The dock can show each track's duration in place of its file size, but this choice is lost when the dock reloads. Whenever the settings are saved and read back, the dock should remember whether durations are shown, the way it already remembers the bound source and the remaining-time display.

Right now loadDockSettings reads only sourceUuid and remainingTime from the JSON object, and saveDockSettings writes only those two. The new duration column has a checkable menu action whose trigger calls setShowDurations and then saves, but the flag never reaches the file. So the choice is forgotten on the next start. I want to store it under a "trackDurations" key, defaulting to false when the key is missing, so older files still load. On load I go through setShowDurations rather than setting showDurations directly, because the checkable action and probably the column also need to follow the value.

The saved object grows to three members. Because the keys are written in sorted order, "trackDurations" comes last. The tests that compare exact bytes need the new member, and so does the fuzzer's member count. A round trip should check that both the flag and the action's checked state come back after reloading. Unknown legacy keys should still be dropped when the file is rewritten.